When the settings give a relative data-base directory, or one without a trailing separator, the school folder ends up in the wrong place. It lands in the current directory or beside the data base instead of inside it. Accepted settings should resolve a relative or empty data base against the program directory, wherever the program was started from, and should always add the separator before the school number.

Today DataBaseDirectoryOf returns the settings' folder exactly as written, or the program directory when it is empty. A relative folder such as "daten" is therefore resolved against whatever the current directory is. A folder without its separator is joined directly to the school number, so "/daten" and "12345" become "/daten12345/", and InitialiseDataBase creates that folder beside the data base. I'd rather fix the data-base path once, at the start, than rely on DetermineSchool adding the separator later. DataBaseDirectoryOf will take the folder text and the program directory. It returns the program directory for an empty folder, a folder that starts with the separator as it is plus the separator, and otherwise the program directory joined with the folder. Every caller has to move to the new signature, including CheckStartOf.

The folder should only be made when the school number is a single name: not ".", not "..", and with no separator. It also shouldn't be made when the path contains a NUL. My session test accepts "daten", "daten/" and "" and expects program + "daten/" or program itself as the data base, with "12345/" added on for the school directory.